The oscillator's public interface is awkward and easy to misuse. Every call to process passes six positional doubles and bools, where swapping two of them compiles silently, and "no second-half frequency" has to be spelled as a bare -1. The sub-step mode is a plain int that the code checks against a literal 4. The amplitudes of the unit waveforms' fundamentals are hidden in the implementation, although the voice needs them too. Several helpers are no longer used. I want a clearer, self-documenting interface, with named arguments, a typed mode and shared constants, and the audio output must stay exactly the same.

Right now `process` takes `freqHz, pulseWidth, syncIn, syncPos, blendRefHz, freqHzEnd` by position. Inside, it zeroes a non-positive (or NaN) frequency with `! (freqHz > 0.0)`, clamps the width to 0..1, and clamps `syncPos` to 0..kMaxFrac, but only when sync is on. `setMode` takes an int. Both it and `process` compare `mode` with the literal 4 to decide between four sub-steps and the 2x path. The file also defines its own `kPi` and a hand-written `clampTo`. The fundamentals of saw, triangle and pulse (2/pi, 8/pi², 4/pi) are private constants here, and the voice file keeps its own `kPi` as well.

The real problem is the call surface. Six positional parameters with two adjacent doubles in each pair invite mistakes, and a -1 sentinel only makes sense if you read the comment. I'll give `process` a single inputs struct with named fields and sensible defaults: width 0.5, no sync, and a named "no end" value of -1. At the top of `process` I unpack it into locals, so the rest of the body, which deliberately works on plain scalars, doesn't change. For the mode I'll use an enum with a 32-bit underlying type and the values 1, 2 and 4, so existing int values map one to one and tests can cast to it. I'm choosing a struct over overloads or a builder because overloads keep the same positional hazard, and a builder is more ceremony than six fields need.

The fundamental amplitudes become public constexpr members of the oscillator class, and the voice can use them from there. The saw's stays positive in the class. Locally, `kSawFund` negates it, because 2p − 1 is out of phase with the sine. That sign is easy to lose, so I'll comment it. `kPi` gives way to `std::numbers::pi` and `clampTo` to `std::clamp`. For NaN both return the input unchanged, and every bound pair here has lo ≤ hi, so `std::clamp`'s precondition holds. The frequency guard is now a ternary that still maps NaN and negatives to 0.

For the dead code: the scalar `FirChannel::dot`, `blendAmount` and `step` appear to have no callers besides possibly tests, since the audio path uses `dotRotated` and `stepWith`. I still need to grep the whole project before deleting them. The rotated-dot test probably compares against `dot`, so it needs its own straightforward reference sum over the ring: the even taps plus the centre tap at index 31. That way it still checks `dotRotated` at every ring position.

Call sites have to follow. The voice and the tests must call `process` with a brace-initialised struct and `setMode` with the enum. The `mode` member's type also needs checking, so that `mode == m` compares like with like. With aggregate initialisation, field order matters, so the struct has to list the fields in the old parameter order. Then the converted call sites keep their meaning.

Testing: this is meant to be a pure refactor, so rendered output for every mode should be bit-identical to before. The existing waveform and kernel tests should pass unchanged except for the call syntax. I want the rotated-dot test to pin `dotRotated` against the direct ring sum. I also want a check that a default-constructed input means no end frequency and a 0.5 width, so the defaults can't drift quietly.